The simulator has no lock views: V$LOCK, V$LOCKED_OBJECT, DBA_BLOCKERS and DBA_WAITERS are missing, and V$SESSION never says which session waits or who blocks it. With row-level locking in place, users need to see and diagnose blocking between sessions the way they would in Oracle.

The dictionary header declares one registration function per subsystem: catalog, dynamic, stored code, partitions and so on. It also keeps a per-instance session registry with dictSessionStarted, dictSessionEnded and dictCount. Nothing reads the instance's lock table, and nothing lets a view turn a sid into its username. I plan to put the lock views in their own source file, dictionary_locks.cpp, next to the others, and declare addLockViews here. The place where the view list is built still needs a call to it.

V$LOCKED_OBJECT needs ORACLE_USERNAME for each locking sid. So I am adding dictSessionInfo, which returns an optional copy of the registration, or nullopt when the sid has no live session. A lock can outlive the registry entry it points to, so the view must show an empty name then, not fail. The lookup should probably take the registry mutex, as the session view already does. A test should pin the username column, including the case where the lock's sid has no live session.